The removed-songs view builds the recycle folder path inline by appending "recycle" to the program folder. Other code that needs this folder may build the path its own way. The removed-songs view and the rest of the library code should agree on one definition of where removed songs are kept.

Right now `fillView` handles `ViewKind::RemovedSongs` by calling `Library.ShowFolderSongs` with `programFolder_ + QStringLiteral("recycle")`. That hard-codes the folder name and also assumes `programFolder_` already ends in a separator. If anything else that moves songs to or from the recycle area spells the path differently, the view would list the wrong folder. I want a single `RemovedSongsFolder(programFolder_)` helper from `browser/LibraryViews.h`, which is where the library view helpers now live. Program already calls `ShowArtistSongs` and `ShowAlbumSongs` from that header in place of the old `LibraryHandlers` click functions.

The call site only swaps the path expression. The guard on `Library.ShowFolderSongs` and the hand-off to `ShowSongsIn(lvSelection_, ...)` stay the same. The helper should keep the current behaviour, meaning the program folder followed by "recycle". Code that writes into that folder probably needs to switch to the helper too, and I still need to check which code does. A test should pin the helper's output for a program folder that ends in a separator. It should also decide what happens when the folder does not end in one.